Two install tests each repeat the same ten-line setup by hand. One checks that unattended unpacking skips entry names that are not plain names. The other checks that an unwritable package entry ends the installation. Both build an installer with the "U.S. Tessels" package, parse the Varnex config, create the model, tick the package on the Options page and move to the Installing page. This copy makes the tests harder to read, and the two copies can drift apart. I want that shared scenario stated once and reused, with each test keeping its current checks and behaviour.

Both tests build the same setup step by step. Each creates an Installer, adds "U.S. Tessels" as package 2 and takes its context. It parses "Product=Varnex\r\n" into the config, makes a CountingHost and an InstallerModel on that host, and calls FormCreate. Then it goes to pgOptions, ticks catalog 2 and goes to pgInstalling. The only difference is that the unpacking test passes extra entry names, "../x.KV" and "sub/y.KV", to addPackage. The unwritable-entry test passes none.

I plan a small fixture struct that holds the Installer, the CountingHost and the model, and runs the setup in its constructor. Its one parameter is the extra entry list, defaulting to empty, so both tests can use it. A gtest fixture class with TEST_F would fit only one extra-names variant, which is why I prefer a plain struct built inside each TEST. That also keeps the existing TEST(Install, ...) names.

The main detail is lifetime and member order. The model takes a pointer to the host and is built from a context taken from the installer. So installer and host must be declared before the model, and the model must be destroyed first. InstallerModel probably cannot be default-built or moved into place. That is why I hold it in a std::unique_ptr and create it in the constructor body, after the other members exist. I also copy the context into a local, set its config and only then pass it in, just as the tests do now. The constructor is explicit because it takes one argument.

Inside each test I bind references, `InstallerModel& m = *u.model` and, where the host counters are read, `const CountingHost& host = u.host`. That way the rest of each test body works unchanged. A short comment above the struct says what state it leaves things in. No new assertions are needed. Both tests should behave exactly as before: filtered unpacking lists only the plain names, and a folder standing in for Item02.KV makes PerformInstall fail with the same host counts.